The engine test for a llama-server child that exits during start no longer works. It makes the fake server exit early by setting FAKE_LLAMA_EXIT_AT_START in the test process's own environment. Children now get the environment the engine was built with, not the live process environment, so that setting never reaches them. The test should again make the child exit during start for the first rounds, then let it start normally once the backoff has passed.

Right now ChildThatExitsDuringStartIsFetchedAgainThenBackedOff calls ::setenv("FAKE_LLAMA_EXIT_AT_START", "3", 1) after make(&clock) and ::unsetenv later to let the model load. Children are now spawned with the environment captured when the engine was made, so a setenv afterwards changes nothing for the fake server. Calling setenv before make would also leave the variable in place for the whole test, and I need it to go away at the end. Children inheriting the engine's snapshot is the behaviour I want, so the test has to work with it.

My plan is to point cfg.LlamaServerBin at a small shell wrapper under dir/bin/llama-server. The wrapper exports FAKE_LLAMA_EXIT_AT_START=3 only while a flag file exists, then execs the real fake binary with "$@". I write both files with writeFileAtomic, the wrapper 0755 and the flag 0644, and make dir/bin first. Where the test used to unset the variable, after clock.advance(kStartBackoffFirst), I remove the flag instead. This keeps the decision on the filesystem and outside the engine, so it can flip partway through the test. Paths are single-quoted in the script, which assumes the temp dir contains no single quote.

The assertions stay as they are: three failed EnsureLoaded calls with one "deleting it to download it again" log line, six starts before the backoff, a seventh start that succeeds after the flag is gone, and two downloads. The point is to pin down the re-fetch-then-backoff behaviour, not how the environment gets into the child.